When a shapefile is truncated or damaged, the tools print GDAL's complaints to stderr and can quietly treat the break as the end of the data, so a run may finish on part of the input without saying why. A damaged input should instead be refused with a clear message that names the file and what the store reported. Separately, the list of identifying fields offers fields whose values differ only in letter case, yet those values cannot name different frames.

Right now this header has no way for callers to read every selected feature and also learn that the store failed partway. SearchFeatures hands back a cursor built from fids gathered up front, and a null from GetNextFeature looks the same as the end of the layer. I want one free function, ReadSelectedFeatures, that takes the class, a where clause and a std::function visitor (hence the new functional include). It reads in store order and throws RunError for a read failure, naming the file and the store's complaint, and also for an invalid where clause. A visitor suits this better than another cursor: the reader owns the loop, so it can tell a real end from a failure and report it in its own words. Meanwhile the low-level reads in the implementation keep GDAL's noise off stderr. Callers such as the inspect path can then run it with an empty where and a no-op visitor simply to refuse a damaged file before doing any work, and make-index can walk its cover features with it.

ListIdentifyingFields compares distinct values exactly. But both stores compare output names without regard to case, so values like "A1" and "a1" would collide. The header comment needs to say that case is ignored and why. Tests should check that a truncated shapefile raises RunError naming the path, that a bad where clause raises too, and that a field whose values differ only in case is left out of the list.